When a table copy fails and the half-written copy cannot be deleted either, the user may not see the failure reported. A failed copy must always tell the user it failed, and that path should be testable by making file removals fail.

The test file system wrapper can already fail writes (a budget, or one failed write) and can fail opens and creates while failOpens is set. Its remove simply forwards to the inner file system, so there is no way to make removing a partial copy throw. Today the copier's catch block calls files.remove(partial), and an exception thrown there would probably escape before the error dialog is shown. The cleanup is being moved into shared helpers that the copier and the CSV export both use. I need a way to exercise the case where cleanup fails.

I'll add failRemoves(bool) and a failRemoves_ member, mirroring failOpens. While it is set, remove throws a StorageError built from messages::kFileOperationFailed with the path and "Input/output error", the same form the other injected failures use. The header comment needs to mention it. The test should make writes fail after 2000 bytes and set failRemoves. It should then check that copyTo returns false and that exactly one dialog is shown containing "Soubor nebyl vytvořen.". It should also check that the panel is hidden and the counting dataset is still active. Finally, once removals work again, SOBOTA.DBF must not exist.